Several source files in the driver layer, its tests and the window logic don't follow the project's formatting style. Many lines run past the column limit, one continuation line is indented one column off, and the test double crams case labels and their bodies onto single lines. That makes diffs noisy and reviews harder, and any formatting check fails on these files. I'd like the affected files brought into line with the configured style so that running the formatter again changes nothing. Behaviour, string literals and messages must stay exactly as they are.

The driver wrapper works correctly, but its layout has drifted from the style the rest of the code follows. DriverFileName puts the whole conditional on one long line. In DriverTransfer, both the call through library.Get<ZkSendModbusFn>(eSend) and the std::min that clamps the wire-supplied count against kModbusMaxReplySlots run past the limit. In DriverErrorText, the loadFailure and badLibrary range tests and the two TextToCodes calls that build "chyba inicializace knihovny " and "chybná knihovna " messages from TraitsOf(...).libraryFile are written as single very long lines. In DriverConfigure, the replyTimeoutMs continuation is indented one column deeper than the open parenthesis it belongs under. Other files show the same pattern: overlong signatures and expressions, hand-aligned trailing comments that don't match what the formatter produces, and one-line case labels in the fake device.

The probable cause is that this code was written or edited without running the formatter, so nobody caught it. The same kinds of slips appear in unrelated files, so this is a formatting pass and not a single stray edit.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give slightly different breaks from what the tool wants, and the next formatter run would undo it. I also considered two alternatives the code seems to invite: raising the column limit, or fencing the long error-text expressions with formatter-off markers. I'm rejecting both. The limit is a project-wide choice. Exemptions spread, and they would leave the nested TraitsOf(static_cast<InterfaceKind>(code - kCodeLoadFailedBase)) expressions unreadable. The formatter breaks them into nested, indented arguments, which reads better than one wide line.

The main thing to watch is that nothing semantic moves. The Czech string literals contain multibyte characters, and the formatter must leave them intact and unsplit. I'll check that the message text and the concatenation with std::string(...libraryFile) still come out the same. In DriverTransfer, the reply count still comes from bytes 2 and 3 masked to 0xFF, is still clamped by std::min to kModbusMaxReplySlots, and is still copied from receive.begin() + 8. In DriverConfigure only the indentation changes, not the argument order. In the test double, splitting each case label from its statement and break must not turn a break into a fall-through. The brace-initialized table in the pair-rows test only changes its spacing, so its values stay the same.

No new behaviour means no new behaviour tests. The existing suites, including the bit-map, counter-layout and pair-row checks, should pass untouched, because only whitespace and line breaks differ. What I can pin down is idempotence: running the formatter again over these files should report no further changes. Wiring that check into the build is worth considering so the code doesn't drift again, but that needs a look at how the project currently runs its checks.